The integer-global setter is declared twice: once in the Lua state header and once in the world-facing declarations, each with its own comment. The world-facing copy should be the single, accurate description, so the two cannot drift apart as the Lua state header grows.

Right now `lua_setglobalint` sits under a section called "integer globals of the script state". Its comment lists example names such as "weapon_x" and "weapon_timer", and it adds that nothing happens before the first `lua_reset`. The Lua state header carries a second declaration with a shorter comment. I am already reworking that header for the budget charging of pattern functions and for a file-running entry point, so this is the moment to keep only one declaration. The world-facing header keeps it, because the world is the caller. I drop the duplicate from the Lua state header.

The comment here then needs to describe the function fully. It should name the section after the Lua state module. It should say the function sets a Lua global to an integer, the weapon_* state the world writes, and that it bypasses any metamethod a script put on the globals. I am leaving out the claim about `lua_reset`. I haven't re-checked that behaviour, and it still needs a look before it goes back in.

Every file that used the declaration from the Lua state header probably also needs a check: it must now include this header instead, or it will no longer compile. Tests that call `lua_setglobalint` should still build unchanged.